The wiki export copies some texts onto each page exactly as they are. These are the see-also, "obsolete as of" and "available from" labels from a locale file, and parameter names and return types from the reference. A translated label or an odd name can therefore turn into a link, template, table cell, tag, bold text, magic word, heading or list item, and break the page. These texts should go through the same wiki quoting that versions and sort keys already get, so that each one reads back as itself. A test should cover this.

In WriteWikiPages, only some texts go through the wiki quoting today. The productVersion memo wraps FormatProductVersion in WikiTextOf, and the sort key is WikiTextOf of the name. The three labels are not quoted. seeAlsoLabel, obsoleteLabel and availableLabel are built straight from Label(info.…, default) into an SWikiPiece. The definition line streams param.Name and entry.GetReturnType() as they stand. nameText is filled from the raw name. Any of these can hold wiki markup, and none of it is quoted.

The cause is that these texts were treated as trusted, but they are not. A locale file is written by translators and can hold any text, and the same goes for names in the reference. I want to quote each one where it joins the page. For the labels that happens once, when the shared SWikiPiece is built, so every page reuses the quoted form. I considered cleaning the texts up when the locale file is loaded, but that would change data that the HTML export and the rest of the program also read. Quoting is a concern of the output format, so it belongs in the wiki writer. The type names come from the vocabulary itself, so they can stay as they are. To keep the call sites short, I'll add a WikiTextOf overload that takes a TXString and forwards its wide string. The version memo can use that overload too. For nameText I can add sortKey, which is already WikiTextOf(nameUnits), instead of converting the name a second time.

The edge cases are what matter in the test. Marks that only matter at the start of a line (*, #, =, ----, :, ;, a leading blank) need testing with line breaks inside a label. A locale file stores a CR as "&#13;" followed by LF, so the labels come in with CRLF. The checker normalises the arguments to LF and splits page lines on any line end. Magic words such as __NOTOC__ need the double underscore broken up. Pipes and braces must not form cells or templates. Bold quotes and angle brackets must not survive raw. Text outside the code page must come through whole: Japanese, a bidi override and a surrogate-pair character. The wiki text still sits inside the kvDoc extension tags, so the checker reads only the content between them.

Here is what the test pins down. It writes a Japanese locale file to a folder, loads it, and switches to locale 72. It confirms that ObsoleteFrom came back unchanged, so any failure is in the export and not in the loading. It gives GetBBoxRect a hostile first parameter name, an old version of "1300" and a see-also entry. After the export it checks that the page still validates against MediaWikiExport.xsd. Then a Python checker makes these assertions:
- The see-also label, the obsolete text and the availability text contain no wiki marks and no line-start marks.
- Once the entities are unquoted, each of those texts equals the expected text built from the label and the formatted versions.
- The parameter name appears intact in both the dv and py definitions.
- The parameter name appears in the names of the line blocks.
The definition lines are indented on purpose by the page's own marks, so those are checked for inline marks only.

Three label sets cover different risks. The first holds links, pipes, templates, tags and bold. The second holds magic words, CRLF with list marks, and the Unicode cases. The third holds a leading star, a heading and a horizontal rule.

These texts go through the host's text services, both in this test and in the text-helper tests. Those helper tests probably depend on host setup left behind by an earlier test. I'll move ReferenceTextHelpersTest and NodeDataValueTextTest onto HostFixture so each test sets up the simulated host for itself and the order in which tests run stops mattering.